The RAR header reader carries its own little-endian field decoding and bounds arithmetic in its Cursor class. It keeps a hand-written fit check and a byte-assembly loop. The project already has a shared bounded byte view that does the same work, so this is a second copy of delicate bounds logic that can drift from the shared one. Cursor should read its fields through the shared view. Its behaviour must not change: a read that would run past the header, even one that starts beyond the end, fails and leaves the position where it was.

Cursor holds a reference to the header string and an offset. Take checks Fits, then builds the value by OR-ing shifted bytes, and Fits compares at_ against the size before it subtracts, because at_ may lie past the end. Bytes uses the same Fits. VarInt walks the string directly while at_ is below the size. All of this repeats what bytes::ByteCursor already offers. It has U8, U16 and U32 at an offset that return an optional, plus Has, View, size and data.

I'll build a ByteCursor over the string's data in the constructor and keep at_ as Cursor's own position, noting that it may lie beyond the end. Take becomes a small template that takes the optional from the view. When the optional is empty it returns false and leaves at_ alone. Otherwise it stores the value and advances by n. I could have made the view track the position itself, but Cursor's contract puts the out-of-range start inside Cursor. Keeping at_ here also keeps at() unchanged. It means I rely on ByteCursor's offset reads and Has rejecting an offset past the end without wrapping. That probably holds, but I need to check it in the shared code before I depend on it. Bytes moves to Has and View, and VarInt moves to view_.size() and view_.data(). The header gains includes for optional and the shared cursor.

One new hazard is that the view stores a raw pointer, so the string must outlive the Cursor and must not be reallocated while it exists. The old reference had the same lifetime rule, though it did not have the reallocation issue. Tests should pin the boundaries for each width: reads that exactly fit, reads one byte short, a start at the end and a start beyond it. On failure a test should check that at() does not move. It should also check little-endian order, Bytes at the boundary, and VarInt on truncated input.